When an import reads a text cell into a fixed-size buffer, the caller has no way to know whether the value was cut. Ids longer than the model keeps get truncated without a word. Readers should be able to tell a cut value from one that merely had trailing blanks, so they can report it.

Today TableStore::get_text copies at most the buffer width from the source and fills the rest with blanks. The caller gets n bytes and a status, and nothing else. A value that ran past n looks exactly like one that fit, and so does a value whose overflow was only blanks, which should not count as cut. The import side wants to raise a "cut id" message, so it needs the full length.

I will add an optional out-parameter, whole. When it is given, I strip trailing blanks from the source length and report that, or 0 when there is no source. The buffer is filled as before. I default the parameter to nullptr in the declaration so existing callers stay as they are. The kernel lambda and the host wrappers have to forward it: xvget1c passes nullptr, and a new host_table_get_text passes it through. The length is taken before clipping, so it can exceed n.

Tests should pin down three cases. A value longer than n gives whole greater than n. A value padded with blanks beyond n gives whole no greater than n. A missing source gives 0.